If a named pipe (FIFO) sits where the achievements file should be, starting the achievement manager hangs. Opening the pipe for reading blocks until a writer appears, and none ever does. Startup should instead treat the file as absent, with no records, and carry on promptly.

The achievements loader probably opens whatever sits at the achievements file path and reads it. For a FIFO, the open or read blocks until something writes to the pipe. At startup nothing will, so `restart()` never returns. The existing test for a folder in place of the file shows that the loader already copes with one kind of non-regular entry. A pipe needs the same tolerance, but it likely slips through whatever check handles the directory case. The fix is for the loading code to check that the path is a regular file before opening it, and to treat anything else as missing. Relying on a read timeout would be fragile and still slow.

The test creates the parent directory and makes a FIFO with `mkfifo` at the file's full path. It restarts the manager and expects `getRecords()` to be empty. It also bounds the elapsed time, measured with `getMillisecondCounter`, below 2000 ms, so a slow start shows up as a failure instead of passing unnoticed. This needs `<sys/stat.h>`.